During a learning call, many phrase starts share the same popular prefix element. Once a field move has shifted that element's record, every later start that needs it finds it again through its parent: the parent's child offset, the first child's index, then the candidate position. That is a chain of dependent loads repeated for every start, even though the element's new position was already found for the first one. The wanted outcome is that a shifted prefix element, once found during a call, is found again cheaply. This applies both to the lookup and to the prefetching ahead of it. Results must stay exactly the same.

Today `prefixElementOf` first checks whether the block still holds `run.prefixRecord[s]` at `run.prefixPosition[s]`. If it does not, it takes the long way. It reads the parent at `run.parentPosition[s]` and follows `_offsetToElementInNextDimension` to the first child. It subtracts that child's `_indexInDimension` and adds `lastValue` to get the candidate. It accepts the candidate only if the block holds the same record there. `FetchAhead` mirrors this: when the record is not at the recorded position, it prefetches the parent and walks the same chain. Nothing is remembered between starts. So when one hot prefix element has moved, every start pays the full chain again, even though the answer does not change until the next field move.

The cause is simply missing memory of where a moved record was found. I want a per-call cache keyed by record pointer that gives the last position found. The cleanest design is a small direct-mapped table: one slot per hash bucket, overwrite on collision, no chaining. It is cheap. A 2^15-slot table (512 KB) catches the popular ones without trying to hold everything. Pointers are 8-byte aligned and clustered, so I shift off the low three bits and apply a Fibonacci multiplicative hash, taking the top 15 bits. A general hash map would cost more on both insert and lookup and would grow. Caching inside the per-start vectors would not help, because the saving comes from sharing across starts.

The correctness argument rests on the existing rule that records never move while allocated. An entry is therefore only a hint. `prefixElementOf` trusts it only when the position is inside the block and `data[known] == record`. If the hint is stale, for example after another field move, lookup falls through to the parent walk, and a successful walk overwrites the entry through `note`. Collisions just evict, and a foreign pointer never matches because the slot stores the record itself. Positions must satisfy both `>= 0` and `< blockSize` before any read. `prefixElementOf` loses its `const` on `run` because it now notes positions.

`FetchAhead` should use the hint too. When the recorded position misses, it checks the cache. If `inBlock(known, blockSize)`, it prefetches that line, sets `chain.a` to it and moves to `kMovedCheck` rather than to the parent phase. I still need to look at what `kMovedCheck` does on a mismatch. If it does not fall back to the parent chain, a stale hint only costs a prefetch, since the real lookup still verifies.

Allocation: `prepareLearningRun` fills the other per-start vectors inside a try block. I reserve the table there only when `!run.plain`, since presumably only non-plain runs go through this path. `reserve` catches its own allocation failure and returns false, leaving the vector empty. `find` then returns -1 and `note` does nothing, so a shortage of memory only costs speed and does not fail the run.

Tests should pin down that learning results are identical with and without the cache, over sequences that trigger field moves of a shared prefix. That includes a second move that makes cached positions stale, and pointers that collide in the same slot. A unit check of the table itself should cover three cases: find after note, a miss on a different record in the same slot, and the empty table returning -1.